Opening a vault runs its first reads, the container record lookup and the format check, each as its own statement. Each one takes and drops the log's read lock through system calls. Opening should do those reads inside one read snapshot, so it costs less and sees a consistent state.

Right now openVault builds the Database and then calls readRecord for details.container, followed by Pellarium::VaultFile::checkFormat. Each runs as an autocommit statement, so each takes the read lock and then releases it. That means two lock cycles where one would do, and the two reads could in principle see different states. The catalogue read has to stay first, because it pays for loading the schema and is where a foreign file fails. I am keeping that order and putting both reads in a scoped Transaction of Kind::read, committed right after. I am not wrapping the unlock or the SqliteVault construction: the database moves into the vault, and the snapshot has to be closed before that.

One edge case is a throw from readRecord or checkFormat. The Transaction destructor probably rolls back, but I still need to confirm that. record becomes a default-constructed optional that is assigned inside the scope. A test should check that a valid vault still opens, that a foreign file still fails at the first read, and that no transaction is left open afterwards.